The AVI file shim's header doesn't follow the project's formatting style. Its access specifiers sit at column zero, its trailing comments don't line up, and one accessor runs past the line limit. It should be brought in line with the formatting the rest of the codebase is being moved to, with no change in behaviour.

The classes TAVIFile and TAVIStream put `public:` flush left. The trailing comments on the `Existing` and `Failure` members are padded to columns that don't match their neighbours. The one-line `Length()` body runs just past the column limit. Other files in the same sweep are being reflowed the same way: access specifiers indented by one space, calls and signatures wrapped near the limit, and short wrapped expressions joined back onto one line. That points to a formatter configuration, probably clang-format, being applied across the project. So I'm running the file through that style rather than hand-picking spacing that the next formatter run would undo.

Every edit is whitespace only. The specifiers get one leading space, the comment padding is normalised, and `Length()` becomes a three-line body with the same expression. Its divide-by-zero guard on `BlockAlign` stays exactly as it is. There is no new test, because behaviour doesn't change. The existing AVIFile tests, such as the ones checking `AVIStreamLength`, should simply keep passing, and a formatter check should report the file as clean.